The user-interface language is kept in a process-wide global flag, UseChinese. The text catalogue, the Status line and the module-name code page all read it implicitly. The result is that tests have to set the flag and then reset it in cleanup, and a leftover value leaks from one test into the next. It also means the language a window actually uses is not tied to that window.

The wanted outcome is that every piece of text and every code-page choice depends on a language passed in explicitly. That would let English and Simplified Chinese windows and tests run independently, with no shared state to restore.

Today Text(id) with no language argument reads the global UseChinese, and Text(id, chinese) takes a bool. ComposeStatus adds the "Operation status:" or "操作状态:" prefix according to the same global. The dialog tests compute the expected module-name bytes through ModuleCodePage(UseChinese.load()). For that reason MainDlgTest::cleanup has to reset UseChinese to false after every case, and the status tests flip the flag back and forth around their expectations. The language is effectively ambient state, and that is the root of the problem.

I want a real Language type with kEnglish and kSimplifiedChinese. Every caller will pass it: Text(id, language), ComposeStatus(text, language), EndReport(..., language), StartFailureReport(outcome, language). Code-page selection will go through a LanguageCodePage(language) helper.

A bool parameter would also remove the global. I prefer an enum because a call like Text(id, false) does not say which language it means. An enum also leaves room for a third language later.

Locale detection becomes LocaleLanguage(lcAll, lcMessages, lang) and returns a Language. It must keep today's behaviour. Only zh_CN variants choose Chinese, and that includes a charset or modifier such as "zh_CN.GBK@x". Traditional locales like zh_TW or zh_HK, bare "zh", a missing LANG, and LC_ALL=C all fall back to English. An empty LC_ALL must defer to LC_MESSAGES.

On Windows the module code page should follow the ANSI code page when that page is one a module name can travel in. Otherwise, for example when the ANSI page is UTF-8, it should follow the language. On Linux no ANSI page is passed. A table-driven test will pin that down.

The catalogue and status headers also belong better under text/ than dialog/, since they are no longer dialog-specific. The language helper itself sits under support/. As a result the test includes change from dialog/status_text.h and dialog/text_catalogue.h to text/status_text.h, text/text_catalogue.h, text/system_locale.h and support/language.h.

The GUI tests only know a bool chinese from their data rows. They will map it through nw::test::LanguageOf(chinese), presumably added to the shared test support. Several tests need updating:
- moduleNameLimit and formRoundTrip use LanguageCodePage(LanguageOf(chinese)).
- accessibleNames compares against Text(id, LanguageOf(chinese)), including the octet-name prefix of the IDC_MODULE_IP field.
- enterRightAfterStartSearches expects the English ReceiveFailed status, with the language passed explicitly.
- The exchange test's Reported helper becomes explicitly English, and commandsNeedASelection checks SelectModulePrompt in the window's language.

Once nothing touches the global, cleanup only resets the window.

Tests should pin down a few things. Each TextId must exist in both languages. The result must depend only on the argument; this replaces the old "global chooses" test. Socket error reports must read identically in both languages. Status truncation must still cut on a character boundary with the Chinese prefix.